A refused GUI request currently comes back as ready-made console text. Each message is a string, some ending in a newline and some not. Because the reason is only words, the tests have to compare prose, and the caller has to trim line ends before echoing to the GUI. Refusals should instead say why in structured form: a reason plus the values it names, such as a limit or an offending command word. The console and GUI output should stay exactly as today.

Right now parse_gui_request fills GuiRequest::refusal with a vector of console lines. parse_command builds "Unknown command \"...\"" itself, passing the word through printable_text. parse_message spells out the limits in text, and parse_failure supplies the two-line parse error. On the other side, tell_operator logs each line and then strips trailing '\n' and '\r' before sending it to the GUI. So the parser decides wording and line ends, and the tests end up matching whole sentences. I'll replace the vector with a Refusal value holding a RefusalKind and only the fields the reasons need: value for the command word, size and limit in bytes or seconds. It gets a defaulted operator== so tests can compare refusals directly. A rejected request with no refusal shouldn't be representable, so the kind defaults to unparsable, matching RequestKind::refused.

The wording then moves to a refusal_lines function beside handle_gui_frame. It yields a console form and a GUI form per line, which replaces the trimming. It also keeps quirks intact: "Unknown command" and "Message length exceeds limit" have no newline, and the delay reads as limit/3600 hours. Escaping the command word with printable_text moves there too, because terminal controls should never reach the console. The request tests should check the refusal kind and values. Separate checks on refusal_lines should pin the exact texts, including the escaped command word.